Two places in the engine each keep their own "show this message only once" table: the device-busy notice, keyed by device path, and the refused-rate notice, keyed by the message text. They hash differently, have different sizes and forget differently, so they are easy to get subtly wrong and drift apart. One shared behaviour is wanted, so the user sees each busy or refused-rate message once per device or text, and it can be reset cleanly.

Today the busy notice keeps a 32-entry array of FNV-style hashes of device paths, folding upper-case letters to lower-case. FirstNotice scans the filled entries, writes the new hash at count modulo 32, then bumps the count with InterlockedIncrement. The oldest entry gives way when the table is full. ForgetBusyNotices just zeroes the count. RefuseRate holds a near copy: a second hash function with no case folding and a 16-slot table in members, with the same modulo wrap. The two copies differ only by accident, and the scan-then-write-then-increment is not one atomic step.

I mean to move this into one small template, KSShownOnce<N>, in engine/notices.h, with First(text) and Forget(). The busy notice keeps a file-level KSShownOnce<32> and TellBusy calls First on m_szFilterName. ForgetBusyNotices calls Forget. RefuseRate swaps its loop for m_shownRefusals.First(text) and keeps its log line for a repeat. A shared helper is better than just copying the busy version's hash into the other spot, because a third "once" notice would copy it again.

I still need to check how the shared hash treats case. Device paths should stay case-insensitive as before, while message texts were compared case-sensitively. The refusal member should probably keep 16 slots. I also need to check that nothing else reads the old m_dwShownRefusals or m_nShownRefusals. A test should pin down that First is true once and then false for the same key. Forget must make it true again. Once a table wraps past N keys, the oldest key must come back as new.